Several files in the boleto code and its tests no longer match what the project's code formatter produces. Examples are the rejected-inputs test data of the bank slip tests, the aligned field comments of the bank slip input struct, and the long argument lists in the command-line tests. Running the formatter over the tree rewrites them, so a format check fails and every unrelated edit near them picks up noise. Bring these files in line with the formatter's output, without changing any test row, value or behaviour, so the tree formats cleanly.

The data function for the rejected-inputs test declares six string columns: bank, wallet, agreement, nosso número, extra and the expected reason. It then adds one row per invalid combination. Each row is a QTest::newRow call with six streamed string literals. Today the literals are packed several to a line, and a row wraps wherever the author chose, sometimes after the fifth value and sometimes after the row name. The formatter does not produce that layout. When it reformats a chain of streamed string literals like these, it puts each operand after the first on its own line, aligned under the first <<. That happens even for rows that would fit on one line, such as "BB wallet 11" and "Caixa wallet 3".

The need is consistency, not behaviour. The other files in the same sweep show the same pattern. The struct's trailing comments get realigned to one column, a streamed row with an integer in the middle stays compact, and long argument lists to the tool runner get rewrapped. All of that is formatter output. Hand-tuning each row to look nice, or wrapping this block in a formatter-off guard, would both be possible. But a guard only hides the drift, and hand-tuning gets undone on the next format run. The cheapest stable state is to accept exactly what the formatter writes, even though it makes this table much taller.

It does make the table harder to scan, since each row now takes six lines. I considered building the rows from a small helper or an array of structs so the formatter would keep them compact. That changes the shape of the test for a cosmetic reason, and it belongs in a separate decision if anyone wants it. For now the rows stay as direct newRow calls.

The edge cases are all about not altering data while moving it. The empty strings for missing agreement or extra must survive as separate operands; dropping or merging one would shift every later column and break QFETCH typing. The non-ASCII row name "Itaú seu número wallet" and the reason "seu número" have to keep their exact characters. Escaped quotes in the reason "takes no \"modality\"" must stay intact. Values with leading zeros, such as "001", "033", "09" and "installment=000", must remain strings and not be touched. Every row name and all six values per row should come out byte-for-byte the same, in the same order, with the same number of rows.

Beyond this file, the same formatter pass covers the bank slip input struct's comment alignment and the wrapping in the command-line tests. Other hunks in the sweep carry real additions, such as wallet and agreement fields on sample documents, a Bradesco "P" check digit row, and the page-level layout test. Those are separate from this reformat and only share the sweep. In this file I touch nothing but whitespace and line breaks.

For verification, the test itself already pins down what matters. The data-driven test should run the same rows under the same names and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which is the check that the tree is now clean. A quick whitespace-insensitive comparison of the data function before and after would confirm that no token moved or changed.